The rotary-angle solver writes the long rotary move warning file itself. The geometry code therefore holds the NC source location, the warning file state and all of the file handling. As a result, the solver cannot be used or tested without touching the file system or interpreter state. I want the solver to go on detecting a long rotary move, a jump above 160 deg when the candidate count drops from two to one. It should only report the move. The cutting run should decide whether the move ends up in the warning file, with the same file name, content and entry count as today.

Today `Solve` computes the kept candidates, checks whether either angle jumps by more than `kLongMove` (160 deg, strictly greater) from `previous`, and then calls `WriteLongRotaryMoveWarning` directly. That function and its companions (`MakeWarningFilePath`, `OpenWarningFile`, `CloseWarningFile`) live in the same file. So do the globals `CurrentNcSource` and `WarningFile`, and the `kMaxPathLength` limit. The header carries `NcSourceLocation` and pulls in `<cstdio>` and `<string>` just for this. The solver's own test has to set `CurrentNcSource.programPath` to a temp path, clean up `_warning.txt` files, and close the file in `TearDown`. That is a lot of I/O machinery inside a pure geometry unit.

The root cause is the direction of the dependency. Geometry knows about the interpreter's source position and about a file format that belongs to the cutting run. I will invert it. The geometry side gets a small hook object, `RotaryMoveCallbacks`, holding a `longRotaryMove` slot that receives the from and to angle pairs. `Solve` calls it only when it is set. I considered two alternatives. Returning a flag from `SolveRotaryAngles` would change the meaning of its int result and would have to be threaded through every caller, including the tilted variant. Moving the file code into the simulation layer while still calling it from geometry would not remove the dependency at all. A hook keeps the detection logic and threshold exactly where they are and leaves the reporting to whoever installs it.

The file handling moves unchanged into a simulation-side unit. That includes the path derivation from the program path, the header line, the subprogram and main-line entry formats, the `warningLevel < 1` gate, the `INT_MAX`-capped count and the count reset on a failed `fclose`. That unit also gets an installer that points the hook at `WriteLongRotaryMoveWarning`. `NcSourceLocation` and `CurrentNcSource` probably belong with the NC interpreter, in their own header. `OverTravelLetter` stays in the geometry file. `<climits>` goes with the counting code.

There are a few edge cases. With no hook installed, a long move is still detected but silently goes unreported. I'll say so in the header comment, because otherwise a run that forgets to install the hook would lose warnings without any sign. The installer therefore has to be called at cutting-run start-up. Where exactly that happens still needs a look, and so does every place that currently includes the rotary header for `CurrentNcSource` or the warning functions. Those places will need the new headers. The comment on the tilted variant says its warning is not restricted to an active cutting run. I assume that variant reaches the same hook, but I should confirm it does not call the writer by another path.

Test state also needs care. If a fake hook is installed in one test and never cleared, it leaks into later ones. I'll check whether `ResetKinematicsState` should reset `RotaryMoveCallbacks`, or whether the fixture should do it explicitly. The solver test drops `<fstream>`, `<sstream>`, `<unistd.h>` and the warning-file teardown.

On the solver side, tests should pin down the threshold with a fake hook. A jump of exactly 160 does not fire, while one just past 160 fires once with the right from and to pairs. No second call should occur while only one candidate remains, and an empty hook must not crash. The file tests move next to the new unit. They cover the naming cases, including dots in directory names and both separator styles, the entry format in main programs and subprograms, the warning-level gate and the count returned by `CloseWarningFile`. One more test should show that installing the hook routes solver detections into the file.